If the pending segmentation tick fires while the About window is open and the take-in fails, the analysis window closes at once. That destroys the modal About window from inside its own event loop. The failure should still be reported and leave nothing behind, but the window should close only after About is dismissed.

Right now `fail()` sets `m_failed`, restores the cursor and shows the error. It then queues `close()` with a zero-delay single shot. `About_Click` runs `frmAbout` as a stack object through `exec()`. The tick can arrive while that nested loop is running, and the failure with it. The queued close then runs inside About's loop and tears this window down. About is its child, so About is destroyed while its `exec()` is still on the stack. I'll keep a flag, `m_aboutOpen`, set around the `exec()` call. While it is set, `fail()` skips scheduling the close. After the About scope ends, `About_Click` clears the flag, checks `m_failed`, and if it is set calls `close()` and returns instead of calling `Form_Activate()`.

I prefer this to deferring the close by some other means: About's return point is the one place known to be safe. The flag needs declaring in the header. The test should start a take-in and delete the text file before the tick. It then triggers About and closes it only after a message has been shown. It checks that About was open at the failure, that the window then closes, that exactly one message naming the path was shown, and that no path row remains in the database.